The test suites do not build cleanly under the stricter compiler warnings we want to turn on, probably with warnings treated as errors. Tests that build confirmation and name-prompt options with designated initializers leave some fields unnamed. Other test files initialize aggregates partially or put a test assertion alone under an unbraced if. The wanted outcome is that every test builds without warnings under these flags, while each test checks exactly what it checks today. That lets us hold the whole codebase, tests included, to the same warning level.

In the kit setters tests, `confirm` gets its options as `{.question = ..., .action = given, .actionName = "act"}`, which skips `informative`. `NamePrompt` options are written with only `title` and `name`, only `title`, or `title`, `confirm` and `name`. Under a missing-field-initializers style warning, each of these counts as a partial aggregate initialization. The skipped members still get their default values, so the behavior is right and only the diagnostic is the problem. Judging by these tests, the option structs probably hold `question`, `informative`, `action` and `actionName` for confirmations, and `title`, `message`, `confirm` and `name` for prompts, in that order. Designated initializers must follow declaration order, so that order needs checking.

I will name every field and pass `{}` for the ones the test does not care about, which matches the value-initialization they get now. I could suppress the warning for test targets, or give the structs default member initializers and rely on that. Suppressing it would hide real omissions in production code built the same way. Changing the structs is a larger step than this cleanup needs. An explicit `{}` keeps each test's intent readable: the fields that matter keep their values, and the rest are plainly empty. Other test files need the same care. `WriteHistoryEntry` aggregates gain two trailing `{}` members. Single EXPECT_EQ statements under an if get braces.

No assertion changes. The expectations still pin the same things. The confirmation's action button and the prompt's first name and title show given text inert, in one line. In the rename prompt, the field shows "Home\uFFFDWork" while `name()` still returns the original "Home\u2028Work". A clean build under the new flags is the check that this work is done.